The Direct3D 9 device refuses a pixel shader that comes without a vertex shader, so effect passes that only swap the pixel stage cannot run there. That is wrong: screen-space vertices go through the fixed-function vertex stage untouched and still supply the colour and texture coordinates a ps_3_0 stage reads. A vertex shader with no pixel shader should still be refused. The build also quietly compiles a device with no shader assembler, so every shader fails at runtime with a vague message. The assembler should be a hard requirement instead of an optional extra.

Right now ValidateShaders rejects any pair where bool(vs) differs from bool(ps). It gives one message for each side: "a vertex shader needs a pixel shader on this device" and "a pixel shader needs a vertex shader on this device". The comment above it says shader model 3 stages go only with each other. That holds for the vertex side, because a vs_3_0 stage writes outputs that only a ps_3_0 stage reads. It does not hold for the pixel side. With no vertex shader bound, the fixed-function vertex stage feeds the pixel stage the colour and texture coordinates it reads, and screen vertices pass through unchanged. So I narrow the check to vs && !ps, keep only the vertex message, and rewrite the comment to give this reason. The "unknown shader" check before it stays as it is.

The second issue is the optional assembler. The file wraps the ShaderAssembler.h include in __has_include, defines TESS_HAS_SHADER_ASSEMBLER, and routes through a local Assemble helper. When the header is missing, that helper sets "0: this build has no shader assembler" and returns false. Now the device reports D3D9Assembly as its shader language, and the effect code builds asm9 stages for it. A build without the assembler would then compile and still fail every stage. I include the header unconditionally, delete the helper, and call CShaderAssembler::Assemble directly from CreateVertexShader and CreatePixelShader. A missing assembler then breaks the build instead of showing up at runtime. The alternative is keeping the fallback and improving its message, but that would leave a Direct3D 9 device that claims a language it cannot compile.

Alongside this, CreateVertexShaderFromTokens and CreatePixelShaderFromTokens move to private in the header. Any test that calls them with raw token streams needs a look and probably has to go through assembly source instead. The recording device gets the same rules through its own assembly check and link step. Its link rule is that every input the pixel stage declares must be an output the vertex stage declares, so the two devices should still agree on the pixel-only case, and I should check that.

Tests should pin down four cases. ValidateShaders accepts a pixel shader alone. It rejects a vertex shader alone with the remaining message. It still reports "unknown shader" for ids it never issued. It accepts an empty pair, which means fixed-function. An effect pass that sets only a pixel stage should validate and draw on the Direct3D 9 device.